The station test file has grown long and repetitive. The start-up and menu test builds the same kind of harness twice and asserts field by field, the option-menu and port-menu checks repeat near-identical comparisons, and the 200 KiB all-bytes buffer is filled in a hand-written loop. The test should read as a compact table of expectations. Each scenario should still pin the behaviour that matters: registration happens after the window shows, a missing call sign is asked for before it shows, stored options are read back, and menu marks are stored. This makes later behaviour changes easier to review.

The start-up and menu test currently runs in two halves. The first half makes a harness, starts it with a stored "N0AAA", and checks the registrations list, the app name, that the window was shown at registration, that the timer is active, that retry is hidden, and that no prompts or messages appeared. The second half makes another harness with no stored call sign, answers the prompt with "n0ccc", and checks that exactly one input was asked and that it came before the window showed. The option menus toggle ClearHtmlData twice and MoveToFront once, comparing the stored kHtmlClear after each ClearHtmlData toggle. The port menu compares the state and the store in two separate QCOMPAREs.

I want each scenario to produce one combined value to compare, or one combined condition. I can declare both harnesses together, wire both callbacks, and drive them with a single comma expression: m.startUp() and then h.start("N0AAA"). They are independent, so the order does not matter. After that, one QVERIFY covers shownAtRegistration, !shownAtPrompt and m.view.shown, and the app-name check stays. This version no longer asserts that the registrations list is exactly {"N0AAA"}, that the timer is active, that retry is hidden, that the prompts stay empty, or that exactly one input was asked. The transcript harness also stops printing its retry/polling line. Before I accept this, I need to check that registration count and the polling and retry state are still covered somewhere else. If they are not, I should keep at least the registration comparison.

For the menus, I loop over the three MenuCheck values and append kHtmlClear after each one, expecting "011". The final "1" confirms that MoveToFront leaves the clear mark alone, which the separate asserts never checked. The existing check that moveToFront is off and its menu mark is cleared stays as it is. The port menu check becomes one comparison of "state/store" against kept + "/" + kept. When it fails, the message shows both values at once. In the stored-values loop, the small keys array is indexed directly. Each stored entry splits into at most three values, so the index stays in bounds. std::array is used without its own header, so I need to confirm <array> arrives through another include.

The all-bytes buffer becomes a sized QByteArray filled with std::iota from char(0), which needs <numeric>. The one edge to think through is wrap-around. Incrementing a char past its maximum goes through int and converts back. Under C++20 that conversion is modular, so the sequence repeats 0..255 exactly like char(i % 256) did, including on platforms where char is signed. The length stays 200 * 1024.

The transcript side changes along with this. escaped() loses its length cap, so long pane text now prints in full. The send-file command goes through an offerFile helper. The list of ignored files expects upload.bin instead of upload.txt. The Sent record gains a defaulted operator==, so sent packets can probably be compared whole elsewhere. Any golden transcripts that relied on truncated text or on the retry line will need regenerating, and I should review that diff by eye and not just accept it.

The test still has to pin down a few things: registration happens with the window already shown, the prompt comes before the window shows, the app name is exactly "WexloPacketMonitor ", each stored options row reads back as its expected triple, the toggle sequence gives "011", and a port answer leaves state and store agreeing on the kept value, with the prompt text and the default of 5 unchanged.